getPlayerField33 assembles a big-endian 32-bit value from four record bytes by hand, with its own shifts and masks. The file probably already has a shared helper for reading big-endian ints from a byte array. The function should use that helper so byte decoding lives in one place, with no change in behaviour.

Right now, once the offset is in range, getPlayerField33 reads four bytes from records, starting at offset. It masks each with kByteMask, widens it to std::uint32_t, shifts the bytes by 24, 16, 8 and 0, ORs them together and casts the result to jint. That is a plain big-endian int read, and it is the only reason this function pulls in <cstdint>. Calling readIntBE(records, offset) says the intent more clearly. It also keeps the unsigned-widening detail, which avoids signed-shift trouble, in a single place.

I still need to check that readIntBE takes the records pointer and offset the way this call passes them. I also need to check that it assembles big-endian with the same masking, so negative bytes and the high bit come out the same. Once nothing else in the file uses std::uint32_t, <cstdint> can go. The existing range check and log message before the read stay as they are. A test should pin getPlayerField33 against records whose four bytes include high-bit values, for example a record that yields a negative jint. It should also cover an offset at the last valid position.